The reply-handling tests for NetworkManager are harder to read than the behaviour they check. Each slot is declared in the class and defined far below it, and string literals are wrapped in conversion helpers throughout. A failing request also reports late: when a call such as getBalance refuses to send, the helper records the failure but the test still waits for a reply that never comes before it gives up. I want the tests compact, each case readable in one place, and a request that is refused to fail the case at once.

Today the test class lists its slots and two helpers in the declaration and defines all of them out of line further down. The send helper is void and calls QVERIFY on each request method (getBalance, httpCall, httpSendSms, getCardNumber). A QVERIFY inside a helper only returns from that helper. outcomeOf then carries on, waits with QTest::qWaitFor for outcomes->handled to reach 1, and returns "no reply handled". A refused request therefore costs a full wait and ends in a misleading second message. In the unfinished-reply test the same helper is called directly, so a refused request is followed by the two-second QTRY_COMPARE_WITH_TIMEOUT, which fails as well.

The root fix is to make send return the bool that the request method gives and let each caller decide what to do with it. outcomeOf can fold it into the same early exit it already uses when sim.answerNext refuses the order and return a single "not sent" marker. Both failures mean the request never left, and the QCOMPARE against the expected list shows that marker at once. In unfinishedReplyTakesTheEmptyBodyPath I wrap the call in QVERIFY so the slot itself stops. I considered keeping the void helper and checking QTest::currentTestFailed afterwards, but returning the value is simpler and keeps the flow visible.

Since I am touching every function anyway, I move the definitions into the class body. The helpers and members stay before private slots, so moc does not treat send or outcomeOf as test functions. They still sit under the class's default private access, and the slots keep their names and order. Outcomes only holds public data and a constructor, so it becomes a struct. Where the expected column exists, QTEST(actual, "expected") replaces the QFETCH plus QCOMPARE pair. That drops a local and ties the comparison to the column name. The "kind", "body" and "stalled" columns are still fetched because they are used before the comparison.

The literals lose QStringLiteral and QLatin1String in favour of plain string and char-pointer forms, such as kind == "balance", name + ':' + ..., and QString(kind) in the row lambda. This only compiles while implicit ASCII casts are allowed, so the build flags still need a look to confirm QT_NO_CAST_FROM_ASCII is not set for this test target. The activity log in the parser-error test becomes a QString by implicit conversion from the QByteArray. That should decode as UTF-8 like the explicit fromUtf8 did, and I should verify it. The message-code loop can iterate an initializer list directly and build the signal name inline, as long as the expected strings stay "smsOk:" for 200 and "sms<code>:" for the others, followed by the body.

OperatorSim gets the same treatment. The tiny order wrappers answerNext, delayNext and dropNext move inline in the header with {} defaults, and the constructor goes away. Its only job, setting ForwardedErrorChannel, moves into start before the process launches, so the simulator's stderr still reaches the test output. A few includes in that header look redundant, presumably reached through the remaining Qt headers, and the build will confirm whether they are. The contacts test gets the same inlining of a one-use helper into initTestCase.

No row data or expected outcome changes, so every existing row must still pass as before, including the NUL-terminated callback text, the nested RETURN-CODE cases and the masked PIN. The dataSize log check and the parser-error regex must still match. What deserves a deliberate check is the new failure path. If the simulator is not started, or a request method returns false, a case should now fail immediately with "not sent" rather than after a timeout.